The settings commands (options list/get/set and similar) build their own dialogs and platform context, separate from the setup that project-opening commands use. So --yes/--no and the console are not applied the same way, and the registry warning code is duplicated. Every command that reads the stored settings should go through one shared setup.

Today CommandSession's constructor does everything inline. It builds the --yes/--no dialogs from CommandLineDialogs(forced), wraps them in ConsoleDialogs when there is a console, makes the PlatformContext, warns about a damaged registry on err_, and then emplaces the session. Meanwhile the runner's WithSettings helper makes its own CommandLineDialogs with an empty MsgBoxResult and a PlatformContext of its own, then calls WarnAboutRegistry itself. Those are two copies of one setup, and they already differ, since the settings path ignores the forced answer and the console.

I'll pull the dialogs, console dialogs, context and registry warning out into a CommandSetup class that CommandSession holds as a member. CommandSession then only adds the session on top, and its Context() forwards to the setup. Member order matters here: setup_ has to be declared before session_ so the context outlives the session. A settings command would then build a CommandSetup itself and hand its context to the command, which is better than building a whole session it doesn't need. On the runner side, WithSettings now only stores a with_settings function taking the context. Whatever runs it still needs a look to make sure it builds the setup. Tests should check that the registry warning is printed exactly once for both kinds of command, and that --yes/--no reach settings commands.